Every paint measures the same texts again: axis labels, read-outs and other captions are shaped anew on each call to get their width, and this is a large part of a paint's cost. Text widths should be reused between paints. They must still be right after any change of font face, size or style, and memory must not grow without bound when many different texts are measured.

Today TCanvas::TextWidth and TextOut both call fFont.Metrics().horizontalAdvance(text). TextOut does it twice when the brush is not clear: once for the brush background span and once for the new pen position. Metrics are cached, but the width of each string is shaped again on every call. I plan to keep a per-text width table on TFont itself, a mutable QHash from QString to int. I choose TFont over the canvas because TFont already owns the lazily built metrics and knows when it changes. Rebuild resets fMetrics, so clearing the table in the same place keeps widths tied to the current face, size and style.

Texts that are drawn only once would make the table grow without limit. When the table reaches a fixed cap I clear it and start afresh. This is simpler than a proper LRU, and it is good enough, because labels get measured again straight away. A test should change the size, the style and the whole font through SetFont, and check each width against a fresh QFontMetrics. It should also push more distinct strings through than the cap allows and confirm that every answer stays exact.